When the server runs an external program for a request, such as the formatter or the runtime parser, nothing can stop that program once it starts. A "$/cancelRequest" from the client has no effect until the program finishes. The settings' limits are not applied to these runs. A program still running when the server ends may be left behind. The formatter is also run again for code actions even when the document text has not changed. Cancelling should end the program and answer -32800. Limits should hold, and repeated work on unchanged text should be avoided.

Today the loop in `run` passes each request straight to `handle_request`. While a handler waits on a toolchain program, nothing reads the incoming side. A cancel for that request therefore sits unread until the program exits, and the handler answers with whatever the failed or finished run produced. The toolchain is built in the constructor and rebuilt in `reset_workspace` by `Toolchain::discover`. It carries nothing that knows about the settings' limits or about cancellation.

I'll route requests through a new `serve_request` that drains messages while a program runs. I'll give the toolchain a `RunWatch` interruption that asks `cancellation_requested` for the current request. The toolchain has to be re-equipped every time it is replaced, so `equip_toolchain` goes in the constructor body and right after `discover` in `reset_workspace`. Setting the limits at each run site would scatter them, and a rebuilt toolchain could silently lose them. When a run for the request was cancelled, the handler may still produce an ordinary error or even a result. Fixing each handler would be fragile, so `send_response` calls `settle_cancelled_answer` and rewrites the answer to -32800 in one place.

Code actions will read the formatter outcome through `remembered_formatting`, so that outcome is kept per URI and text. It has to be dropped whenever the text may differ. That means in `did_open`, `did_change` and `did_close` via `forget_document_outcomes`, and entirely in `reset_workspace`, where the formatter program itself may have changed. The header says a settings change also clears it, which I still need to wire wherever settings are applied. A cancelled run must not be remembered, or a later request would see a bogus failure. I call `forget_document_outcomes` before the early return in `did_change`, so a change to an unknown document still clears the memory. `run_stdio` should kill running children when the process ends.

Tests should pin down several things. A cancel that arrives during a formatter run ends it, and the reply is -32800 even if the handler returned a normal error. A second code action on unchanged text does not re-run the formatter, but it does after an edit or a workspace reset. A cancelled outcome is not reused. After a reset the toolchain still honours the limits and the watch.